Unicode case folding for object names is written twice: once in the catalog's name-key code, which can also drop accents, and once in the test server's name collation. The two copies read UTF-8, fold each code point by simple case folding and keep invalid bytes, but they are kept by hand and can drift apart. If they do, the test server orders or matches names differently from the catalog. I want one shared folding routine that both use, so the two agree by construction. Results for every input should stay exactly as they are today.

Today the catalog's name-key code has its own `foldedUtf8(text, withoutAccents)`. It walks the string with `U8_NEXT`. Any byte that does not start valid UTF-8 is copied through unchanged. Every other code point goes through `u_foldCase` with `U_FOLD_CASE_DEFAULT`, and the result is written back with `U8_APPEND` through `appendUtf8`. When accents are to be dropped, `appendWithoutAccents` gets the code point's NFD decomposition. It keeps only the parts that are not `U_NON_SPACING_MARK` and folds each one again. If ICU cannot give a decomposition, it keeps the code point unless the code point is itself a non-spacing mark. The test server's `caseFolded` does the same walk and folding, but it has no accent branch and inlines the `U8_APPEND` step.

The trouble is duplication, not a wrong result. Both places have to follow one rule: simple folding, one code point for one, so "ß" stays "ß". Both also keep invalid bytes as they are. Any fix made in one copy and not the other would make the test server disagree with the catalog about name equality and order.

I'll move the folding into a small shared unit in the data layer, as `caseFoldedUtf8(text, withoutAccents)`. The accent flag should probably default to off, so the test server can call it with one argument. I could have had the test server include the catalog's `name_key.h` instead. But that header's entry points depend on the thread-local `t_nameCase` mode, and the test server needs a plain, mode-free fold. A neutral home that both sides depend on is cleaner. Inside name-key, the call sites keep their logic. `nameKey` still returns the name unchanged in `NameCase::Exact` and still lowers pure-ASCII names with `lowerAscii`. It only calls the shared fold for non-ASCII text, and it passes `t_nameCase == NameCase::IgnoredWithAccents` exactly as it does now. `compareNameKeys` keeps its ASCII fast path and `compareBytes` over the two folded strings. The test server's `compareNames` keeps `compareFoldedAscii` and its three-way result, and now calls `dbc::caseFoldedUtf8`. The name-key file probably already sits inside `dbc`, which is why it can call the function unqualified.

The shared routine has to carry over every detail. Malformed or truncated sequences must come through byte for byte. The 32-unit decomposition buffer and the fallback when decomposition fails must stay. Parts of a decomposition must be folded again, and only non-spacing marks are dropped. Spacing marks and enclosing marks stay. Nothing should be added, such as full folding or NFC composition, because that would change stored keys.

Other changes come with this. I need the new header and source file. The build has to link ICU into the data library. It's worth checking whether the catalog and the test server still need ICU linked directly once their includes are gone. While I'm in the row store, I'm also renaming the `IdentitySpec` parameter and local from `spec` to `identity`. That rename changes no behaviour.

Tests should pin down that the shared routine gives the same bytes the old code gave. Useful cases are mixed-case non-ASCII ("Ä" and "ä"), "ß" staying as it is, and "é" folding to "e" only when accents are dropped. Invalid or truncated UTF-8 must be kept intact. I also want a check that the catalog's comparison and the test server's `compareNames` give the same order for a set of non-ASCII names when accents are kept.